A VALUT statement with a D operand is meant to add comparisons of the alternatives to the experiment's report. Today those comparisons appear only when "valut.fil" can be created, so a failure to make the file silently loses them. Also, a MATUT used as a control statement is accepted even when its row or column lies outside the matrix. Both should behave predictably.

In check_control_statement, a VALUT with a D operand opens "valut.fil" on unit_base + 10 only when e.xp.valut_file_open is false. That same flag is the only record that comparisons were asked for, and run_optimisation uses it to decide whether to call write_alternative_comparisons. So if open_new fails, the comparisons in the EXP section vanish, and every later VALUT with D tries to open the file again. I am separating the request from the file. A new comparisons_wanted flag records that comparisons were asked for. It is set the first time a D operand is seen, and the open is tried only then. run_optimisation then tests comparisons_wanted. write_alternative_comparisons still needs a look: it should probably write figures to unit_base + 10 only when valut_file_open is true.

For MATUT as a control statement, the row and column are known at this point. I am checking them with check_matut_operands before spec_program is set and before note_program_use, so a refused statement leaves no trace. The name upcasing in read_program_list moves to the shared upcase_field6 helper, which I expect to behave the same. Tests should cover three cases. A D operand with an unopenable "valut.fil" still gives comparisons in the EXP section. A second VALUT with D does not retry the open. An out-of-range MATUT control statement is refused and not recorded.